The header that declares FftFilter puts its one-line summary of what the filter does at the top of a class comment instead of at the top of the file. Anyone opening the header has to read down to the class to learn its purpose. The summary should lead the file, and the class comment should keep the details.

Right now the header opens with #pragma once and the includes. Next come the FilterType constants, such as LowPass = 3 and HighPass = 4. Only after those does a three-line comment on FftFilter say that it "Filters a block by zeroing bins of its transform". The same comment then gives the mechanics: the mean is subtracted, the block is zero-padded to N = 2^k ≥ c, it is transformed, masked, transformed back and the mean is restored. The transforms are kept for the next block of the same length. I want the purpose sentence to be the first thing in the file, directly after #pragma once.

I considered leaving the class comment alone and copying the summary to the top. That would state the same thing in two places. Instead I move the summary sentence up and rewrite the class comment so it begins with "The block less its mean…", carrying all the same details in two rewrapped lines. Only comments change, so the code and its behaviour stay the same, and there is nothing new for a test to cover.